The factory test file has two kinds of clutter. The emitter-table test checks each emitter number with its own assertion, which is more than twenty nearly identical lines. When an emitter drifts from its table row, the failures come out scattered and hard to read as a whole. Two text-label tests also each carry the same inline lambda that records button labels into the journal. I want the emitter numbers compared against the table row in a single readable check, and the duplicated label recorder written once and shared. Coverage and behaviour must stay exactly the same.

Right now EmittersMatchTheEmitterTable walks each row of the emitter table. For every emitter field it has a separate EXPECT_EQ: duration, loop, emission rate, particles per emission, life min and max, velocity min and max, the accelerations (expected to be 0.0f), direction, rotation, scale, max particles, slowToZero, deceleration and particleZ. That makes a long block where the table's column order is hard to see. A mismatch also shows up as several unrelated-looking failures. Separately, PlacedTextObjectIsAnInertBlackPanelLabelledText and TextRecordPlacesALabelledPanelAndKeepsNoName each assign the same lambda to GetFactoryHooks().setButtonLabel. That lambda pushes "label", the object name, the text, Num(size) and the alignment into journal.

For the emitter check, I'll gather the numeric fields into one std::vector<float> in the table's column order and compare it against a vector built from the row. The two accelerations go at the end as 0.0f, with a comment saying no archetype sets them. When they differ, gtest prints both vectors side by side, so the whole row can be read at once. The non-numeric fields stay as separate assertions: textureName, active, loop and slowToZero. Comparing booleans inside a float vector would be odd, so loop and slowToZero move up next to active. The durationTimer and emissionTimer checks keep their own lines and keep the "both timers start at the duration" message.

The integer fields need care. particlesPerEmission and maxParticles are counts, and the row's perBurst and max are probably integers too. I'll static_cast both sides to float so the brace-initialised vector doesn't hit a narrowing error. Small particle counts convert to float exactly, so equality still means what it did. I'm keeping exact float equality rather than a near-match, because these values are copied straight from the table and not computed. Comparing a vector with a single EXPECT_EQ also compares sizes, so a missing or extra entry can't slip through. The order on both sides has to line up field by field. I'll write them in parallel and check them carefully, since a swapped pair of fields could hide a real error.

I could write a helper that takes an emitter and returns the vector, or a custom matcher. But this is the only place it's used, so an inline vector keeps the test easy to read on its own. A per-field loop with names would give nicer messages, but it brings back most of the verbosity I'm removing.

For the label hook, I'll add a free function next to Note and FoodRule. It has the same signature as the hook and the same journal format, and both tests will assign it directly. A captureless lambda and a plain function both convert to the hook type, so the hook's declaration shouldn't need to change. I should still check that setButtonLabel is a std::function or a compatible function pointer. The makeButtonInert lambda is a one-liner used in only one place, so it can stay as it is.

No production code changes. The tests should keep asserting exactly what they did before: every emitter field against its row, accelerations at zero, the journal strings for labels unchanged, buffersPending true and particles empty. The point is only that the checks are easier to read and easier to diagnose when they fail.